Things the module reports happening in flight, such as passing a waypoint, have nowhere of their own to go in the host. The host only has the lifecycle trace. I want the host to keep a separate record of these flight events, each stamped with the simulated time it happened, so tools and tests can read them without digging through the trace.

Right now the host wires one sink into the platform layer: in Load it installs a trace sink that calls OnTrace, and the destructor clears it together with the other answerers and the key-event effect. The platform layer is getting a second sink of the same TraceSink shape, set with SetEventSink and fired by TraceEvent. I could have pushed events through the trace sink with a prefix and filtered them later. Keeping them separate is simpler, and it matches the header's note that the host keeps the two kinds apart. It also means events are collected whether or not tracing is switched on.

In Load I install the event sink next to the trace sink. It appends to flightEvents_ the simulated seconds, simulationTicks_ divided by kTicksPerSecond, together with a copy of the text. The copy matters because the text pointer may not outlive the call. The header gains the FlightEvent struct and a FlightEvents() accessor. The destructor must clear the event sink, or a later TraceEvent could call into a host that no longer exists. A test should fire an event at a known tick and check both the text and the seconds. It should also check that nothing is recorded once the host is destroyed.